The Rebel-book and Polyglot-book tallies each carry their own copy of the per-game work: deciding whether a game is usable, replaying and checking its moves with FILE:LINE reports on standard error, unwinding the board, and turning the result into recommended sides and points. The copies have already drifted in form, for example in how an unfinished game under the winner-only setting is dropped. I want both tallies to share that per-game work, so a fix to one applies to both. Counts, book contents and error messages must stay exactly as they are.

Today `book_tally_games` does everything inline. It repeats the rated, normal-start and normal-variant test that `book_game_usable` already does a few lines further down. It reads each move with `next_move`, stops checking past `MAX_GAME_PLY - 1` or at an unreadable, illegal or ambiguous SAN move, and reports each fault with the reader's name and line. For the first `plies` half-moves it records the key before and after the move. It stops keeping at a promotion, because a Rebel book cannot store one. Then it unmakes back to the start. After that it works out the result, from the termination if known and otherwise from the tag, sets `recommended` by `options.sides`, and gives white 2, 1 or 0 points. The Polyglot tally in the other file has almost the same loop and scoring, differing in which key and move code it stores and in having no promotion cutoff.

The cause is plain duplication, so I will pull the shared parts out next to `book_game_usable`. One function replays a game, and another scores it. The replay has to hand each kept move to the caller while that move is still on the board. Both books need a hash of the position after the move, and the board is rewound to the start before the function returns. A callback therefore fits better than returning a list of moves, which would force each caller to replay the game a second time to get its keys. The callback also gets the SAN word and line, so the Rebel side can still print its promotion message in the same form. Its boolean return lets the caller stop keeping, which replaces the local `keeping` flag. I use `std::function` and not a template so the body can stay in this file and the header only declares it. That needs `<functional>` in the header.

On the Rebel side I no longer hash before every kept move. I take `position_key()` once at the start, and each kept move's after-key becomes the next before-key. This is sound because the callback only sees an unbroken run of plies from the start. Once it returns false, or checking ends, or `plies` is reached, it is never called again. The first before-key is taken after the board was last rewound, so it is the start position.

The scoring function returns both recommendation flags and the white points. Under the winner-only setting, the old Rebel code cleared `kept` for an unknown result. With an unknown result both flags come out false, so skipping when neither side is recommended gives the same skip and the same `skipped` count. That is what the Polyglot code already does. For the other `sides` values at least one flag is always true, so nothing else changes. The unknown result still scores 1, as the header comment will say.

The header needs the declarations moved into a shared place. `book_game_usable` currently sits among the Polyglot declarations, and its comment should say it serves both tallies. `polyglot_tally_games` has to be rewritten onto the same helpers, storing `polyglot_key` and `polyglot_move_code` from its callback and always returning true.

A test should pin down that the output is unchanged. It should cover a PGN file with a promotion inside the kept plies, which gives the message and keeps only the moves before it. It should cover an illegal move mid-game, which keeps the earlier moves and still reads the game to its end. It should cover an unfinished game under the winner-only setting, which is counted as skipped, and a game longer than the ply limit. The test should compare the used and skipped counts and the book contents for both formats, and check that the board is at the start position between games.